The 128-byte limit on a name (an identifier, a user's name, the databank's name) is not named once alongside the other SQL value limits. Layers risk drifting apart on how long a name may be. It should be defined in one place every layer can share.

The shared limits header already names the byte limit of character and binary values (15000), the national-character limit derived from it, the 45 exact-number digits and the view depth of 256. It has nothing for names. Elsewhere the 128 appears on its own: the program-levels code keeps kProgramLevelsNameBytes = 128 in an anonymous namespace and rejects a name_length below 1 or above it. I don't want to promote that local constant, because its name is tied to program levels. So I am adding kSqlMaxNameBytes = 128 next to the other limits as an int32_t constexpr, with a short note on what counts as a name. I am also extending the header's opening comment to mention it.

In the program-levels file I am renaming kPasswordWord to kProgramLevelsPasswordWord so it matches the prefix of kProgramLevelsNameWord. A bare, generic name is probably more likely to collide as the shared names grow. Other places that hard-code 128 for names still need a look, to see whether they should use the new constant. A test should check that a name of exactly 128 bytes is accepted and one of 129 is rejected.